Inserting a chosen file into the cell data breaks when the file's name holds awkward characters. A quote in an image name ends the src attribute early, so the rest of the name becomes extra attributes. A "]]" or the current delimiter in the name cuts the cell or the tag. A "]" in a text file's name ends the "[%...]" marker too soon, so the table writer can no longer find the file. The fix should keep every chosen name intact inside its tag, marker and cell. A text file inserted this way should still be read into the cell when the table is built.

Today InsertImageFile and the image branch of Text_DblClick wrap RelativePathTo(file) in an img tag as it is. InsertTextFile and the text branch of Text_DblClick build "[%" + path + "]" straight from the raw path. Nothing in the path is encoded. A name containing a double quote, "]]", "]", "$" or the delimiter set in Text6 therefore changes the structure of the cell data. The "]" and delimiter cases break the cell cutting or the marker, and the quote breaks the HTML attribute.

I don't want to patch each call site on its own. I'll put the encoding in a shared designer/filelinks module, which the table writer probably has to agree with. The pageLink call percent-encodes the link given the delimiter, and textFileMarker builds the whole text-file marker. imageTag gains a delimiter parameter, and all four call sites pass Text6.text(), so what gets encoded follows the delimiter the user has chosen. The marker probably gets a second "%" ("[%%") to tell the encoded form apart from the old "[%" one, so old cell data still reads the same. The reading side of the table source then has to decode it, and that still needs a look.

A test should use an image named with a quote and "$" and check the exact %22/%24 encoding. A second image named "b]].PNG" should come out as %5D%5D. A text file named "[draft] 1,2%.txt" with "," as the delimiter should produce the encoded "[%%" marker, and that must hold both when inserted and when double-clicked. MakeTableSource must still read "memo" into its cell.